The console "help" text lists neither a way to see or change engine settings nor a way to leave moves out of the search. The console now gets "options", "option n=v", "exclude m" and "include m". Users need help to mention them so they can find and use them.

This file holds a HELP string that the transcript tests expect to match what the console prints. Right now that string ends at the "bench [n]" line. The console's own HELP_TEXT is gaining four entries: "options", "option n=v", "exclude m" and "include m". Each has a one-line explanation, and the exclude and include lines also cover the "all" form. If this string is left alone, the expected help output no longer matches the real output. So I extend it with the same four lines, word for word and with the same spacing, ending the last line with a newline as before.

I could build the expected text from the real help constant to avoid keeping two copies. But this string exists to pin down the exact output independently. Comparing the help printout against it is the test, and any drift in wording or alignment should make it fail. Other expected strings, such as the xboard feature lines, probably need the same kind of update in their own files.